After a port error, the next binary frame or raw block sends nothing at all, because the error status left over from the earlier transfer still counts. Every new send should at least try the port, and should still stop at the first byte that fails.

In SendBinaryFrame and SendRawData, the loop condition checks FMBStatusNow != stnPortError before every step, including the first. If the status still holds stnPortError from an earlier failure, the loop never runs, even when the port has since been reopened. Nothing reaches the wire, and nothing new happens to change the status. This is probably what leaves the master stuck after a port fault.

I'll move the check after each SendNibblePair or SendRawByte call and return when the error appears. A send then always tries its first element and judges the port on the result of this attempt, and a failure part-way still drops the rest of the frame. Resetting the status before the loop would also work, but I would rather the send code not decide what the status is. The loop bounds stay the same, so an empty raw block still sends nothing. A test should reopen the port after a port error and check that the whole frame goes out. It should also check that a send on a closed port stops after its first failed byte.